Large pictures fail. A template may hold up to 100 million pixels of pictures in total, and a 600 dpi scan of a form has about 40 million. Qt's image reader, though, refuses anything over its default memory limit of about 128 MB, roughly 32 megapixels. Such a picture can neither be placed in the designer nor decoded when a saved template is opened. Both paths should accept any picture within the template's own pixel limit.

Right now the template reader counts the pixels of each picture from its PNG header and fails once the total passes its own private constant, kImagePixels, set to 100 million. When it later decodes a picture, it calls QImage::loadFromData. That call goes through QImageReader and its process-wide allocation limit, so a picture that passed our check can still come back null and be reported as "图片数据无法解码". The designer's picture-file loader has the same problem. The fix is to have one limit, stated once next to the picture-file code, and a shared helper that decodes through a QImageReader. The helper raises the allocation limit just enough for that pixel count at four bytes per pixel, then restores it afterwards. I restore it rather than raising it for good because the limit covers every image the program reads, and only pictures already checked against our limit deserve the higher ceiling.

In this file I drop the local constant and use the shared one in the running-total check. Decoding then goes through a QBuffer over the stored PNG bytes and a "png" reader handed to the helper, and a null result still fails at the picture's line. The format conversion afterwards stays as it is. The picture-file loader also has to check the size before decoding, so that an oversized file gets an error naming its dimensions instead of a vague read failure. A test should load a PNG well over 32 megapixels but under the limit and get a valid image. A second test should confirm that the total past 100 million is still refused.